Clock comparisons whose constant lies beyond what a zone can store get silently wrong answers. Today an upper bound such as x <= 2^30 is treated as no bound at all, and a lower bound such as x >= 2^30 empties the zone, yet letting time pass does reach such values. These atoms should not be answered either way. Property evaluation, zone constraining and the bytecode clock test should all refuse the check with a clear message giving the offending constant and the largest magnitude allowed. Constants up to that largest magnitude must keep working exactly as before, with either sign.

At present a clock atom whose constant is past the finite range a DBM bound can hold is decided by direction. An upper bound like x <= 2^30 or x < INT_MAX evaluates to true and leaves the zone unchanged. A difference like x - y < 2000000000 is treated the same way. A lower bound like x >= 2^30, x > INT_MAX or x >= 2^31 evaluates to false with an empty zone. The existing test writes this down, and the bytecode ClockConstraintTest has matching rows.

That is wrong, not only imprecise. Delay carries a clock past any finite value, so x >= 2^30 is satisfiable in the real semantics, and an empty zone reports a state as unreachable when it is reachable. Reading x <= 2^30 as no bound is also unsound once the clock can grow past it. The zone cannot represent the question, so the honest answer is to refuse. Clamping to dbm_MAX_CONSTANT is an option the code almost invites, but it would quietly answer a different question. Keeping the directional rule is the present bug. So meeting such a constant throws CheckRefused with the text "Clock constant N exceeds the zone range (magnitude at most 1073741822)". Here 1073741822 is dbm_MAX_CONSTANT.

The limit is on magnitude and applies to both signs. dbm_MAX_CONSTANT and -dbm_MAX_CONSTANT must still be applied as ordinary weak bounds. Anything one step further must be refused, whether it is 2^30 - 1 on an upper bound, on a lower bound, or on a difference. The number in the message is the absolute value of the constant as written in the atom, not the encoded raw bound. For INT_MIN that is 2147483648, which does not fit in int32, so the magnitude has to be computed in 64 bits before formatting. Strictness plays no part in the limit: x < INT_MAX is refused just like x <= 2^30.

Both ways of applying an atom must agree. ClockExpr::evaluate on a state and constrainZone on a separate region must both throw, so that no path keeps the old answer. The bytecode Cexpr opcode needs the same rule when it has a state. Without a state the test keeps holding, as it does today. The normalisation info also has to stop recording difference constants beyond the zone range. It should record every constant of a bound range in full, or refuse when there are too many. Cutting a range down to its ends would leave the split extrapolation unaware of some constants, and that is unsound. Other code that builds bounds from model constants probably needs a look for the same issue.

The property test becomes a table of atoms, each with its expected message. For each row it checks the message text from evaluate and checks that constrainZone throws on a fresh region. I use ADD_FAILURE when evaluate returns at all, so a silent true or false cannot slip through.

Finally, the test evaluates x <= dbm_MAX_CONSTANT and x >= dbm_MAX_CONSTANT on one state. It asserts that both hold and that the stored bounds are exactly dbm_weak(dbm_MAX_CONSTANT) and dbm_weak(-dbm_MAX_CONSTANT). This pins the limit as inclusive at the edge.